The configuration host interface needs three accessors renamed so that callers and implementers use the spelling the rest of the code expects: employeeID, Session and QuestionTimer. Until every host matches, they will not line up. Behaviour must not change.

ConfigHost currently declares pure virtual employeeId(), session() and questionTimer(). They return the signed-in user's employee identifier (0 for a non-employee), the main form's db::SqlSession, and the QTimer for the elapsed-time question. The wanted names are employeeID, Session and QuestionTimer. The motive is probably to match how the implementing form and the calling code already spell them. It is unclear why only these three change while reminderTimer, applySettings and the others keep their casing. I am renaming only what is asked rather than normalising the whole interface, since that would ripple much further.

Because these are pure virtuals, every implementer has to follow. FakeKonfigHost in the tests marks its versions with override, so if I miss one the build fails instead of leaving a silent non-override. The real host, probably the main form, and every call site still need a look. A test only needs to confirm that the fake still compiles and returns the same idZamestnance, session and timerVarovaniZmena as before.